Every error type built on keelstone's VariantError still writes out the same storage by hand. SourceLabelError, PolicyRulesetError and CliError each carry their own variant member, value() accessor, converting constructor and equality. That is repeated boilerplate, and it can drift between types; CliError's Io and Message cannot even be compared. These errors should take that storage from the shared base. Construction, value(), message() and comparison by alternative and contents must keep working as they do today.

Today SourceLabelError derives from VariantError<SourceLabelError> but does the real work itself. It nests Empty and TooLong, defines Variant as std::variant<Empty, TooLong>, and has a constrained forwarding constructor into a private value_. It also has its own value() and a defaulted operator==. I want the base to take the alternatives as template parameters, after the derived type, and own all of that. The derived class then inherits the constructors and keeps only message(). The base cannot name types nested inside the class that derives from it, because the class is still incomplete at that point. So the alternatives move to a sibling namespace, source_label_error. The class keeps aliases Empty and TooLong, so callers still write SourceLabelError::Empty{} and SourceLabelError::TooLong{n}. message() probably still needs a look if it visits value_ directly. It should go through value().

The same pattern applies to PolicyRulesetError and CliError. CliError also drops its Kind enum and hand-written constructors. Its Io and Message gain defaulted equality, which a base-provided operator== probably requires. Its custom error_code constructor delegates to the base. The factories return the alternative directly, and message() visits value().

A test should pin down that a copy compares equal and that Empty, TooLong{129} and TooLong{130} are pairwise unequal. That shows equality looks at both the alternative and the length. The existing message tests cover the message text.